The display text is guarded by a slim reader/writer lock. The background get thread can be stopped by force while it holds that lock, and then the lock stays held for good. The next start of the get thread, or the display itself, then waits forever on the text. A forced stop must never leave the display text locked, and any text it leaves half swapped must not be used.

Right now ReadDisplayText takes the SRWLOCK shared to copy DisplayText, and StoreDisplayText takes it exclusive to swap in a new string. An SRWLOCK has no owner that the system can track. If the get thread is terminated between acquire and release, nobody ever releases the lock, and every later caller blocks for good. The log already dealt with this by using a Win32 mutex, which the next waiter gets back as WAIT_ABANDONED. I'll pull that lazy-create-and-wait pattern out into a shared ModuleMutex/MutexHold pair. Log.cpp can then use it with its 1000 ms timeout, and the display text can wait with INFINITE. The holders only copy or swap a string, so waits are short. I lose shared reads, but that is cheap here.

Getting the mutex back is only half of it. A thread killed mid-swap may leave DisplayText torn. When the hold reports Abandoned, I placement-new a fresh empty string over it. That deliberately leaks whatever was there rather than destroying a possibly inconsistent object. The handle now needs closing at unload, so I'll add CloseDisplayText and call it in UnloadModule beside CloseLog.

A test should terminate a thread while it holds the text. The next read should then return promptly with empty text, and later stores and reads should work normally.